Restoring component state silently ignores parameters stored as infinities (for example 1e999), leaving them at their old values instead of clamping them to the nearest limit like any other out-of-range value. Only a NaN should be skipped. Separately, the preset state always reports an empty bank, even when a bank is compiled into the build.

Today setComponentState skips any parameter that is missing or not finite, so ±infinity gets the same treatment as NaN and the old value stays. That differs from how other out-of-range plain values behave: they pass through stateValueToNormalized and come back clamped. I only want to skip NaN, because it would poison the parameter. Infinities should go through the usual conversion and end up at 0 or 1. Before relying on that, I still need to check that stateValueToNormalized clamps an infinite input cleanly and never divides it into a NaN or casts it to an integer step. The test should restore a chunk holding nan, 1e999 and -1e999, expect kResultOk, and check that every parameter's normalized value is within [0, 1].

In refreshPresetState, presetState_.bank is always reset to an empty BankFacts, and the comment claims this product has no compiled-in bank. I keep the reset so the no-bank case still reads as empty. When compiledBankCount() reports at least one bank, I fill the facts from bank 0 with describeCompiledBank, which means including the compiled-banks diagnostics header. The old comment then has to go because it would be wrong.